When the user picks a record file in the record settings dialog, the document should keep it in a form that finds the same file again. It should be relative when the file sits in or below the document's folder, the bare name when it is in a record file folder, and the whole path otherwise. A name that cannot be saved should be refused with a clear message, never quietly cut short or changed. Such names contain characters that Shift_JIS lacks, or they are too long for the document.

Today the record settings call passes the names through fixed 256-byte CP932 buffers. Whatever the dialog returns is decoded and stored as is. A long path is cut, and a character CP932 cannot hold comes back as some other file's name. Nothing turns an absolute path into something portable beside the document. I want a function that works as the inverse of FindRecordFile. If the canonical path lies under the document's canonical folder, I store the path relative to it. I check against the folder plus a slash so that a sibling like "mine2" is not mistaken for "mine". A file directly beside the document gets a "./" prefix. Otherwise a bare name could resolve to a same-named file in a record file folder. For a file sitting directly in a record file folder, I keep the bare name only if FindRecordFile on that name finds this very file. Everything else, including a file outside the record file folders when the document has no path yet, keeps the whole canonical path. Empty input gives an empty result.

A separate fault check returns a message, or an empty string when the name fits. It fails when the name does not survive a CP932 round trip, or when its encoded size exceeds kMaxRecordFileNameBytes. Checking bytes, not characters, matters because two-byte kanji count double. The callers in the paint view and main form must re-ask the user on a fault. Tests should pin every placement case, check that each kept name resolves back to the chosen file, and cover the byte limit at exactly 4096 and 4097.